A copy of Lomi installed by the Windows installer is taken for a portable copy. When its folder is writable, which happens for an administrator or a per-user install, it creates Lomi.ini beside the program. It should use the user's settings file, the way an installed copy in bin/ does.

Today IsInstalledCopy recognizes only one layout: the program folder is named "bin" and has share/lomi/ beside it. The Windows installer does not lay files out that way, so its copy fails the check. The settings logic then sees a writable program folder and treats the copy as portable. It writes Lomi.ini beside the program and starts in the current directory, not the home folder. The installer's one steady trace in the program folder is uninstall.exe, so that is the marker I should accept. I could detect a Program Files path or ask the registry, but per-user installs live elsewhere. A file check also stays portable across systems and easy to test. The existing bin/share test moves into one parenthesized alternative, and the uninstall.exe check is OR'ed with it. I use is_regular_file so that a directory with that name does not count. The error_code is shared, which is fine because each call only reports its own result.

The header comment on the settings places must also name this second layout. For the test, I can add a Case flag that writes an empty uninstall.exe into a writable folder named "Lomi" with no Lomi.ini present. It should expect reads and writes from the user file and a start in the home folder.